The echo test module does nothing when it is loaded, so tests have no way to tell whether, or when, the program actually loaded a module file. We need two things. Tests must be able to show that malformed or unusual files are refused before they are ever loaded. They must also be able to show that the data file is already written to disk by the time a module gets loaded, because a module that crashes takes the whole program down.

Right now the echo module only reacts to calls. With ZEL_TEST_LOG set it writes notes through note(), but that only happens once the program calls into it. Loading the library by itself leaves no trace. So a test can't tell "refused before dlopen" apart from "loaded, then rejected". It also can't see what zel32.ini held at the moment of loading. A load-time constructor is the natural hook, because it runs inside dlopen before any export is resolved. That is the very instant the tests care about. The not_module library already uses a constructor mark in the same way for ZEL_TEST_CTOR_MARK.

The constructor appends "loaded\n" to the file named by ZEL_TEST_MODULE_LOADED. It then copies ZEL_TEST_SNAPSHOT_FROM to ZEL_TEST_SNAPSHOT_TO byte for byte, in binary mode with a 4096-byte buffer. Appending lets a test count loads. Each variable is optional, and every step does nothing quietly when a variable is unset or a file can't be opened. That way the other tests that use echo are unaffected. I have to close `in` even when `to` fails to open.

The tests should pin down three things. The truncated, stretched and headerless variants, and a fifo, all leave no "loaded" file. A real echo module yields exactly "loaded\n". The snapshot already holds the stored project line when the module is loaded, both when listing modules and when opening a project.